When this dump-targets test runs as root, it forks a child that drops to an unprivileged user and group, and the child must reach the test's temporary folder. On machines where that folder lies under a path another user cannot enter, the test fails in a confusing way instead of being skipped. Root runs should skip with a clear reason when no other user can reach the folder. The privilege-dropping child should also behave like the other shared-folder and lock tests, which are being moved to a common way of acting as another user.

Today the test forks by hand. In the child, when running as root, it calls setgroups with kTeamGroup, then setgid(kGroup), then setuid(kUser), and exits with 3 if any of these fails. The child then tries each case and writes a report to a pipe. Nothing checks first whether kUser can get to m_root. If a parent folder of the test root is closed to others, every write the child attempts fails for a reason unrelated to the rule under test, and the test reports wrong results rather than an environment problem. The inline fork and setid sequence is also a copy of what the sibling test files each carry in their own form.

I'll ask the shared support header why no other user can act here, using m_root, and skip with that text only when root and the answer is non-empty. As a non-root user the child never switches identity, so the reason does not matter there. For the child I'll use the conditional starter, gStartAsIf(root, {kUser, kGroup, {kTeamGroup}}, body). It switches to that account only when root, which matches the current "if root" guard, and it takes over the fork and the exit. The body now returns 0 instead of calling _exit, and the ASSERT_GE on the pid moves after the call, since the parent only sees the pid once the helper returns.

The pipe handling, the cases and the report parsing stay as they are. A comment should explain why the folder must be reachable. What the test should pin down is unchanged: only the user's own regular files outside the design are replaced. The new part is that a root run on an unsuitable folder now skips with a stated reason instead of failing.